When a width or case conversion yields a name the disk cannot take, such as "AC／DC.txt" narrowed to "AC/DC.txt" or a name holding a tab, the conversion tab handles it on its own terms. It writes an error-log entry, counts an error, shows its own exclamation message, skips that file and carries on with the rest. Other operations treat an unusable name as error 52, which stops the run. Conversion should do the same: refuse before the file is touched, stop, and show the generic error with the offending name and any control characters made visible.

Today `FNameConv` builds each new name and then asks `platform::checkNewName` about it. A `Bad` verdict goes to a local `reportUnusableName`. That function calls `PrintErrlog` with the old and new paths, increments `ctx.errCount`, and shows a message from three hard-coded Japanese fragments in Exclamation style under the tab caption. The callback then returns nothing for that file, so the loop passes over it and converts the rest. The run ends reporting no stop, the file keeps its name, and the log gets an entry. The only exception is a name that already held a control character, comes back unchanged on disk, and has no output folder. That case is skipped silently.

The problem is that this is a second, private policy for something that is really an invalid file name. Elsewhere an invalid name is error 52, and error 52 ends the run. I don't want the conversion tab deciding on its own to log, count and continue. I also don't want it carrying message text that exists nowhere else.

I'll move the refusal into the shared rename loop, `runRenameLoop`, which `FNameConv` already hands its spec to. The loop should judge each new name with `checkNewName` before touching the file. On a bad verdict it shows the generic error for 52 and stops without clearing the work list. Then `FNameConv` only needs to keep the one silent case, the unchanged control-character name with no output folder. Everything else returns the built name as usual, and `reportUnusableName` and its three strings go away along with the `errlog` and `dialogs` includes. I could have kept the check in `FNameConv` and just swapped in the generic message. But then every other rename path would need its own copy, and the loop is the one place that knows it is about to act on a file.

The generic message needs to say which name failed. So `showGenericError` gets an optional detail that goes on its own line after the description; an empty detail leaves today's callers' text exactly as it is. The detail is the target folder plus the new name. Since a tab or other control character would be invisible or break the message, it goes through the same picture substitution the import check already uses. I'll lift that `visible` helper out of the import code into the platform names module as `platform::visibleName` and point `fnameImportCheck` at it. Then both messages render control characters the same way.

Some edge cases need care. The detail shows the full new name, so a name without an extension carries its lone ".", as in "TAB␉NAME.". That differs from the clash message, which uses the shown form. With an output folder, even an unchanged control-character name is not skipped, so the loop will refuse it; the condition keeps that behaviour. Nothing goes into the error log and `errCount` stays at 0, because the run stops rather than passing over the file. Files after the refused one are left untouched.

The tests should pin this down. For "AC／DC.txt" and "ＡＢ.txt": the run reports a stop, both entries keep their original names, and the content is intact. There is one dialog, titled "ｴﾗｰ" with style 16, whose text is the 52 header and description followed by the folder and "AC/DC.txt". `errCount` is 0 and `workListCleared` is 0. The control-character test should expect a stop, a style 16 dialog ending in the folder plus "TAB␉NAME.", and no renames. The log setup in the first test is no longer needed.